The GSM library's code size on small targets is too large. Every timer start inlines a clock read plus a 32-bit store, and every timeout check passes the 32-bit timestamp by value. This repeats across the basic comms, prompt, SMS, USSD and internet-connection modules. I want the timer start and expiry code made smaller, with no change to how any timeout behaves.

Today this module stamps `inst->PhaseStart_ms` directly from `gsm__SysTime_ms()` when the sync probe goes out. In `gsmBasicCommsPoll` it calls `gsmUtilTimedOut` with either `p->LastResponse_ms` or `inst->PhaseStart_ms` passed by value. On an 8-bit target, each inline stamp is a call plus four byte stores. Each by-value argument loads four bytes at the call site. With dozens of these sites across modules, it adds up. I'll route stamps through an out-of-line `gsmUtilStamp(uint32_t*)` and checks through `gsmUtilExpired(const uint32_t*, duration)`. Then a call site only passes a pointer, and the dereference happens once, inside the helper.

`gsmUtilTimedOut` stays for callers that don't hold a field, but it loses `GSM_NOINLINE`. The conditional here becomes a choice between two addresses instead of two values. It still reads `p->LastResponse_ms` in the established phase, so the same timestamp drives the keep-alive. The wrap-around arithmetic stays in `gsmUtilElapsed` and is unchanged. A test should check that boot delay, sync interval and keep-alive fire at the same boundaries as before, including across a 32-bit clock wrap.